The full start-up and document-load benchmarks measure against warm memory. Each iteration reuses heap pages that the previous iteration freed but the allocator kept, so later iterations skip the kernel's page hand-over that a real program start pays. Every measured start-up and load should begin with freed memory given back, so timings match a cold process.

In BM_FullStartUpFirstPaint, each iteration ends by destroying the windows and processing events. In BM_LoadDocument, each iteration resets the area inside a paused region. In both cases glibc's malloc keeps the freed pages in its arenas. The next iteration then allocates from memory that is already mapped and faulted in. A real first start never gets that, so after the first iteration the numbers probably come out optimistic.

I plan a small helper that calls malloc_trim(0), which needs <malloc.h>. I call it right after teardown. In the start-up benchmark that is after processEvents, so deferred deletions have run before trimming. In the load benchmark it goes after area.reset(), while timing is still paused, so the trim cost stays out of the measurement. I need to check whether the start-up loop is paused at that point. malloc_trim is glibc-specific, so a non-glibc build probably needs a guard. Since this is a benchmark, the check is that iteration times stay steady and don't fall after the first.